Month numbers for the Jewish calendar are spelled out again and again: as local constants in the month-length code and in the date converter, and as bare numbers in the list of months in year order. The wanted outcome is one shared definition that every part of the calendar code reads from, so the numbering cannot drift between places.

Today MonthDaysOf declares its own Cheshvan, Kislev, Adar and Adar2 as local constexpr values (8, 9, 12, 13). JewishToDateTime declares its own Adar2 = 13. MonthsInYearOrder is written as raw numbers 7 through 13 and then 1 through 6. A TJewishMonth enum with exactly these values already exists, but it sits in the header that holds the festival and portion declarations. So the calendar core cannot use it without pulling that header in, and every place keeps its own copy instead. I am moving the enum into the calendar facts header, next to FirstYearWithNewYearDate, and deleting the local constants. Since the enum is unscoped and its underlying type is std::int32_t, the names drop straight into array indexes and int32_t comparisons with no casts. The other fix would be to include the festival header from the core, but that points the dependency the wrong way.

I still need to check that every file using TJewishMonth, Nissan, Tishrei and the other names now includes the calendar header, directly or through another header. The festival header in particular has to reach it. Because these are unscoped names in the mirvane namespace, I also need to make sure no other local variable or function there is named Adar or Nissan, since a clash could shadow the enum or fail to compile. A test should pin down that MonthsInYearOrder still lists 7 through 13 and then 1 through 6. It should also confirm that the month lengths for leap and common years come out unchanged, with Adar at 30 or 29 and Adar2 at 29 or 0.